The audio-jack connection sometimes fails to open even though the device answers. If the launch frame arrives late, for example around 2.5 s into the link's 3.0 s open, the connection is probably given up before the frame is taken. It should wait long enough to accept any launch frame that arrives within the link's open window, and hand that frame back as its launch data. Slow devices would otherwise fail to connect for no good reason.

The link itself allows 3.0 s for the launch frame, but the way NVAudioPortV100Connection::initWithCommandSerializer waits for that frame probably ends sooner, so a frame that comes late in the window is lost. The aim is for the connection to wait in steps of 0.8 s, up to five of them, which covers the whole 3.0 s open. I prefer repeated short waits to one long blocking wait. Short steps give the connection regular points to recheck whether the frame has arrived or the port has closed, and the limit stays explicit. The exact waiting code lives in the connection source, which still needs a look when I change it.

The test needs to drive time deterministically. A helper thread advances the fake clock_ by 10 ms with a short real sleep between steps. Once platform::now() is at least 2.5 s past the start, it injects the launch frame into port_ exactly once. Meanwhile the main thread blocks inside initWithCommandSerializer, using an NVMXPayloadSerializer and id 7. The test then pins down three things: a connection comes back, its launchData() equals the injected frame, and at least 2.5 s of fake time passed. Ordering matters here. I close the connection before setting done and joining the clock thread, so nothing stays blocked waiting on a clock that has stopped. The test also needs the connection header included.